SettingsToDialog is one long function that copies every stored setting into the dialog, held together only by numbered comments. It is hard to read and risky to change. It should be split into clearly named steps that keep the same order and the same visible behaviour.

Today SettingsToDialog loads the mail, directory and general settings into local copies. It then works through numbered blocks: connection texts, the FDBUtil connection, the directory source and attribute list, the mail page, timer, verbosity and service, the HTTP server, the timer label, and the table list. I want each group to become a private member of TFSettings, declared in the class in call order, so that SettingsToDialog reads as a short sequence. The FDBUtil call and ApplyTimer are single statements, so they stay inline. Each helper gets only the settings structs it reads, passed by const reference. This makes the three locals const.

One spot mutates the copy. The HTTP block overwrites general.httpPort with kDefaultHttpPort when qm::IsValidPort rejects it. With const settings, ShowHttpServer has to work on a local port value. The stored record must still be corrected, so that path needs a careful look. Nothing later may depend on the mutated copy. Probably the table-list step does not read it, but I will check.

Tests should pin down the results that must not change. An invalid port is still replaced by the default. The attribute list always holds "mail". An out-of-range verbosity gives an empty combo text. The timer spin value is clamped. And the connection is configured before RG_useADClick runs.